The article editor reads which tag it is editing, and leaves its last generated article, in program-wide shared variables. Any other window can change the current tag under it, and the tests have to set globals before every load. It is also too easy to lose data. After a failed load the boxes still hold the previous tag, and a save at that point writes them over the tag that failed to load. An editor whose tag never loaded can write its boxes over the sample data. Loading and saving a tag should be owned by the editor itself. A save should be refused, with a clear reason, whenever the boxes do not hold the tag being saved.

Today the article window (`Wz`) takes its tag from the global `TagIndex` and leaves each generated article in the global `GenArticle`. Callers, tests included, set `TagIndex` and then call `OpenWz()`. `SaveWz()` writes the boxes to whatever `TagIndex` names at that moment. The stored slots come through `store().WzSlots()`. The title window (`BT`) works the same way, through `TagIndex`, `TagNames` and `GenTitle`. The stores expose `ShuTop`, `WzFile` and per-box getters.

The harmful case is the failed load. When the file cannot be read, the boxes keep tag 1's wordings and the message explains why. That much is right. But the global tag has already moved on to 6, so an immediate save writes tag 1's text into tag 6. The save command is already covered by a test that says it rereads the tag instead of overwriting it. A direct save has no such protection. Worse, an editor built where the data file cannot even be created never holds any tag, yet saving it would still try to write the typed boxes.

The root cause is that nothing records which tag the boxes actually hold. A guard placed on top of the globals is the obvious patch, but it would still depend on state that other windows change. I would rather have the editor own its tag. `loadTag(tag)` records the tag as held only when the load succeeds. `holdsTag()` reports whether the boxes match the current tag, and `tag()` exposes it. `save()` refuses in two cases and leaves the file byte-for-byte unchanged. The first is when the boxes hold a different tag, with the message "编辑框里是标签 1 的文章，不是当前的标签 6". The second is when no tag ever loaded, with "标签 1 的文章没有读取成功". In the never-loaded test, a directory sits where the file should be, and that directory must stay empty after the save. For generation, `generateArticle()` returns the article and also emits a `generated` signal. A listener such as the main window can take it from there, so no global is needed. `ButtonCount` becomes `commandCount()`, and the stored, blank-padded slots are reached through `storedSlots()`.

The refactor has to reach beyond this window. `TitleEditor` gets the same tag ownership and a `generated` signal, and its tag names come from `tagNames()`. Both stores move to `ensureAndLoad()`, `load(tag, texts, &stored)` and `path()`. The sample fills get descriptive names. The main window and its tests change to the renamed classes and headers, and `SharedState` goes away. The `FigureChecks` helper probably has to take a loader that accepts a tag number now that loading takes one.

Some edge cases need care. A failed load must not clear or alter the boxes, and it must not claim the new tag. Pressing save after a failed load should keep its reread behaviour. A stored slot stays padded to 50 characters, while the boxes show the trimmed text. Until a save, the text as typed, even when it is too long, is what feeds generated articles. After the save, generation uses the truncated stored wording.

The tests should pin down several things. A fresh editor holds tag 1, and every box equals both the trimmed stored slot and the file's content for that tag. Each test preview matches what the `generated` signal reported. A direct save after a failed load is refused with the quoted message, and the file is untouched. An editor that never loaded refuses to save and writes nothing. Finally, every scenario that used to set `TagIndex` must now go through `loadTag` with an explicit tag.